The fault message for a shipped Windows image that fails to load gets its path prefix by reading `B64FILTER_WIN32_IMAGE` a second time and building a `std::string` straight from that raw result. If that read ever came back null, this would be undefined behaviour rather than a message. The "missing image" path reads the same variable separately. I want the variable read and interpreted in one place, so both messages agree on what path was used.

Today `ShippedImageFile` calls `getenv` and branches on a null pointer. It reads the file only when the variable is set, and builds its "no Windows image at …" text by wrapping the leading literal in `std::string` and appending the pointer. Later, `ShippedImage` calls `getenv("B64FILTER_WIN32_IMAGE")` again to prefix `faultWhy`, and passes the result straight to `std::string`. That branch is reached only when the file was non-empty, so the variable was set a moment earlier. Even so, it relies on a second lookup returning the same non-null value, and the two sites can drift apart. I'll add a small file-local helper that returns the variable as a `std::string`, or an empty string when it is unset. Both call sites will use it, and the null-pointer constructor goes away entirely. Returning a string is simpler than caching a `const char*`, and it lets the message concatenations drop their explicit wrapping.

One behaviour shifts. A variable set to the empty string used to go to `ReadBytes("")` and report "no Windows image at ; …". Now it is treated like an unset variable and reports "B64FILTER_WIN32_IMAGE names no image". I think that is the more honest message. Tests should cover four cases: the variable unset, set to an empty string, pointing at a nonexistent file, and pointing at a corrupt image whose fault is prefixed with the path and ": ".